The disk-fault test mounts file systems to simulate a full disk and a read-only mount. Those mounts exist on the machine itself. If the test process crashes or is killed partway through, its mounts stay behind under the temporary directory and have to be found and unmounted by hand. I want the test's mounts to disappear whenever the process ends, however it ends, without affecting the rest of the system. Where the environment does not allow this, the mount-based cases should still skip as they do today. The test source should also be reformatted to the project's line width.

Right now `TestDiskFaults::initTestCase` only installs the date and time formats through `FormatSettings::setCurrent`. The rows that need a mount, the full disk and the read-only mount, create it in the host's mount namespace. That means their cleanup depends on the test reaching its teardown code. If the process segfaults, trips an abort, or is killed by a timeout, nothing unmounts. On a developer machine or a CI runner, each crash then leaves another stale tmpfs behind.

I'd rather not have cleanup depend on control flow at all. A signal handler or an atexit hook can't catch SIGKILL, and running every mounting case in a forked child that a parent cleans up after adds machinery for little gain. The kernel already ties mounts to a namespace. So at the start of `initTestCase` I call `unshare(CLONE_NEWNS)` to give the process its own mount namespace, which goes away with the process. That needs `<sched.h>`.

Unsharing alone isn't enough. On most systemd hosts `/` is a shared mount, so new mounts would still propagate back to the parent namespace. Right after a successful unshare, I remount `/` with `MS_REC | MS_PRIVATE` so nothing propagates in either direction. If the unshare succeeded, that remount has to work too. I check it with `QCOMPARE` against 0, because carrying on with a half-isolated namespace would defeat the purpose.

If `unshare` fails, I don't fail the test. The process then lacks the privilege to create a mount namespace, and it will equally lack the privilege to mount anything. The existing tmpfs cases already skip when mounting is refused, so behaviour in unprivileged environments stays as it is. I'll put that reasoning in a short comment, because a bare unchecked `unshare` looks like an oversight. The read-only folder case drops privileges through its `unprivileged` helper. Whether that helper cares which namespace it runs in still needs a look, though I expect it only changes credentials. Any child processes the test starts inherit the namespace, which is what I want.

Separately, the project is moving to a wider column limit, and other sources are being reflowed the same way. In this file that affects the `faults` list and the `lines` list in `write`, which get one element per line. It also reflows the continuation of the `main window close` row and the `setPermissions` call for `m_home`. None of that changes behaviour.

For verification, every existing row should pass unchanged in a privileged run, and skip the same way in an unprivileged one. Beyond that, I want to confirm that after a run, and after a run killed mid-case, no mount under the temporary directory shows up in the host's mount table. That is the property this change exists for.